When a subject in a time slot, or the first text of a day note, contains a TAB, saving and reopening the day gives it back wrong. Part of the subject ends up in the note, and the note's own text is shifted. The day should read back with the same texts in the same places; a TAB typed into the first text can simply become a blank. Separately, reading a day rebuilds the list of time rows every time. An export reads thousands of days with the same settings, so that repeated work should stop.

Today dayLines writes each filled slot as the day key, the time label, the stored marker, the subject, a TAB and then the note. Day notes are written the same way: key, short date, first text, TAB, second text. On the way back, applySlotText splits the rest of the line at its first TAB and takes the note from the text after it. A subject holding its own TAB is therefore cut at that TAB, and everything after it is pushed into the note. The same happens to a day note's first text. The second text can keep its TABs, because nothing after it is split. So the fix belongs only on the first text, at write time: I will replace every TAB in the subject, and in the note's first text, with a space before joining. A small helper that does this replacement keeps both call sites the same. I considered escaping the TAB instead, but that would change the file format that other readers depend on. The task already says a blank is acceptable.

The second issue is in readDay and emptyPage. Both call agendadates::slotLabels(settings) on every call, and readDay then builds a QHash from label to row each time. Every day read under the same DaySettings gets the same labels, so I will cache the labels and the row map per settings. A single cache slot would thrash when a window and an export alternate between different settings. I will keep a small thread_local array of four grids, reused round-robin, and find entries by comparing settings with ==. Making it thread_local avoids locking if an export runs on another thread. A slot that was never filled has empty labels, so it does not match even when its default settings compare equal. The same check means settings that produce no labels are rebuilt on every call; that costs nothing in correctness. The function returns a reference into the array. Callers copy the labels or use the map straight away, so a later eviction cannot leave them holding stale data. This relies on DaySettings having operator==, which I still need to confirm.

The test should write a slot whose subject and note both hold TABs, plus a day note whose two texts both hold TABs, then read the day back. The subject and the note's first text should come back with a space in place of the TAB. The slot note and the note's second text should come back unchanged, TABs included, and nothing should spill into a neighbouring field. The existing round-trip and scale-change tests cover the caching, since they read under default and changed settings.